Pages whose lines hold tens of thousands of characters use far more memory and allocation time than they should. Every text item on a line owns its own heap-allocated string and repeats its space width, top and bottom, even though neighbouring items almost always share those numbers. Joining items also rebuilds strings many times over. I want a line's items to be cheap to store, copy and move, with far fewer allocations, while layout, joining, absorbing one line into another and rendering give exactly the same results as today.

Today each TextItem carries a std::string plus xStart, xEnd, spaceWidth, yTop and yBottom. InsertItem emplaces an item and assigns the text into it, so every character run means a heap allocation. Items are large, so growing items_ moves strings around, and JoinItems appends to the run's own std::string piece by piece, moving each item that stays apart down with std::move. The per-item numbers repeat: a line read from one font at one size gives the same space width, top and bottom to item after item.

My plan is to make the item small and trivially copyable. The line gets an ItemArena that owns all text bytes and the style records. An item keeps xStart, xEnd, a pointer to an ItemStyle holding spaceWidth, yTop and yBottom, and a view of its text copied into the arena. InsertItem reuses lastStyle_ when the new numbers match it, and otherwise adds a new style. I could intern every style in a map, but matching only against the newest style catches the common case with no lookup. I could also use an index into a vector of styles, but a pointer is simpler to read everywhere. Either way, the arena must keep addresses stable as it grows, because items point into it and get copied freely. The match is bitwise through std::bit_cast, not operator==. That way items share a style only when each would have read exactly the same numbers from its own fields, so 0.0 and -0.0 stay apart. Non-finite items are already ignored before this point.

JoinItems needs care because a style can be shared. When a join changes the run's space width, I must not write into the shared style. Instead I point the run at a new style that keeps the old top and bottom, and only when the width really differs. The joined text is built in one scratch std::string and copied into the arena once, when the run ends or the loop finishes. Each grown item then costs one arena copy instead of repeated appends. Items that stay apart are now plain copies.

Absorb moves other's items into this line, and their views and style pointers refer to other's arena. So I take over other's arena wholesale, and I clear other.lastStyle_ so it cannot hand out a style it no longer owns. The top and bottom widening reads through style. RenderLine used to resize the item's string to drop trailing spaces. With a view, I reassign it to a substr, which trims the same way without touching the arena. Since items are now small, PlaceItem can grow by half rather than doubling once past kFirstItemCapacity. That leaves less capacity unused on huge lines, and the moves are cheap.

Every reader of spaceWidth, yTop and yBottom has to go through style. That covers the segment builder, ReadingOrderLayout when it re-adds items to a block, and the tests. The tests build strings with std::string(item.text), since text is no longer a std::string. Anything else in the project that reads TextItem fields or keeps items beyond their line's lifetime still needs a look, because their text now lives only as long as the owning arena.

Tests should pin that JoinItems still yields "[ab c]" with spaceWidth 2, top 5 and bottom -1. They should check that a join changing one run's width leaves other items sharing the old style untouched. They should also cover texts and styles staying readable after Absorb when the source line is gone, trailing-space trimming in RenderLine, and items whose numbers differ only in sign of zero keeping separate values.